Nothing checks how the module behaves when memory runs out. An autoreply that would normally be re-sent goes through start-up and then one DAEMON call, and several allocations happen on the way. If any one of them fails, the module must still end with its documented result and log lines. It must create no job, leave no copy of the mail on disk and leak nothing. I want a test that fails each of these allocations in turn and checks all of this. It should also notice when a new allocation is added to that path and the test does not cover it.

The fault-path tests in this file go through every service and pair of services, but none of them makes an allocation inside the module fail. The road I care about is start-up with kConfiguredSender, then DAEMON on an incoming job from the null sender that carries an autoreply from bob@example.org. That road normally ends in a replacement being sent, so it passes the most allocations. I will use the failing-memory support from the test tree to make the n-th module allocation fail, count the allocations made and count those still held.

A hand-written list of allocations can fall out of date without anyone noticing. So the test starts with a calibration run where nothing fails. It expects a result of 1 and expects ModuleAllocationsMade to equal the number of table rows. If an allocation is added on this road, that check fails and someone has to decide what its failure should look like. The loop then fails allocation i+1 for row i and switches the fault off right after the run, so that the checks that follow are not affected by it.

Each row states what the documented outcome is. If the domain fails to allocate at start-up, start-up still returns 1 with an empty domain. The job then logs "found" and "modified", returns 1, and its first line is "Message-ID: <ar1000@>\r\n". That line is fixed because I reset the message-id sequence and set the fake clock to 1000 before each run. If the header value or the found log line fails to allocate, DAEMON returns 0 and logs nothing for the job. If the Message-ID line fails, the job logs "found" and then "Unable to modify MAIL FROM in autoreply", and DAEMON returns 0. In every row the first log entry must be "Velmora daemon loaded successfully". The job count is one when a Message-ID line is expected and zero otherwise, and ExpectHostClean must pass.

Leak checking has one catch: the domain stored at start-up lives on in module state after the run. I clear it with StoreMessageIdDomain(nullptr) before I check that ModuleAllocationsHeld is zero. I do this in the calibration block too, so that no state carries over between runs. Every run also gets a fresh ReferenceHost. The loop uses std::size on the case table, which needs <iterator>.

The test should pin down four things: the exact result for each failing allocation, the exact and complete sequence of log lines, whether a replacement job exists and what its Message-ID line says, and that nothing is left held on the host side or in the module. SCOPED_TRACE with the allocation's name makes it clear which row failed. Whether each of these outcomes is really what the module does under memory failure still needs checking against its code. If a row disagrees, I have to decide whether the module or the table is wrong.